The bar adapter calls `candle_is_valid` on every bar. Today it is a short-circuit chain of five finiteness checks and six comparisons, and it should be cheaper on that per-bar path. Any faster form must accept exactly the same bars as the stated rule, with no change for NaN, infinities, extreme finite values, denormals or negative zero. A test should prove that across such values.

Right now `candle_is_valid` joins five `std::isfinite` calls and six ordered comparisons with `&&`. That gives a chain of early exits on a function that runs once per bar. I want the same answer from fewer, branch-free comparisons. Every ordered comparison with a NaN is false. So if I require -max <= low and high <= max, then low <= open <= high and low <= close <= high can only hold when all four prices are finite and ordered as the rule asks, and low <= high follows from them. For volume, 0 <= volume <= max rejects NaN, +inf and negatives, and it still lets -0.0 through, as the rule does. That comes to eight comparisons combined with `&` instead of `&&`, so the compiler is not pushed into branches. The header then needs `<limits>`, and a comment should explain why the reduced form is equivalent, because it is not obvious.

Since the equivalence is an argument, the test should pin it down directly. It should state the rule literally as a lambda and compare it with `candle_is_valid` on every five-value combination drawn from NaN, ±inf, ±max, -1, ±0, denorm_min, 1, 2. On a mismatch it should print the offending values. It should also check that at least one bar is accepted, so the comparison cannot pass trivially by both sides rejecting everything.